The test helper that builds a run's "status: text" summary removes the parser's out-of-range index warnings with a long, hand-written line scanner kept in a separate helper. It is hard to read and hard to check. It should be replaced by something short and obviously right that removes the same warnings and the blank lines after them. What the tests compare must not change.

Right now `withoutIndexWarnings` walks standard error one line at a time. It computes each line's end with two `find` calls, drops any line containing "indices out of bounds (line ", and uses an `afterWarning` flag to also drop the bare "\n" lines that follow. `ending` then prefixes the exit status. The flag logic and the offset arithmetic take more effort to verify than the rule they carry out. That rule is simple: delete a warning line and any empty lines right after it.

I'll put this inside `ending` as a single `std::regex_replace`. The pattern is `.*indices out of bounds \(line .*\n*`, which needs `<regex>`. In the default ECMAScript grammar `.` does not match a newline, so `.*` on each side stays within one line. The trailing `\n*` takes that line's own newline plus any run of empty lines after it, which is what the flag chain did. A warning on the last line with no newline still matches, because `\n*` can match nothing. The parentheses must be escaped. Compiling the regex on every call is fine in a test. The existing comparisons that use `ending` should pass unchanged. They pin the behaviour down best if one of their runs actually produces the warning.